A file command's FIELDS list can include special entries, such as a system variable or *BLANK. Once the list is expanded, these entries name no field of the file, yet the check accepts them without comment. The I/O module would then read into them or write from them nothing. The check should refuse such an entry at its line and name it, rather than letting the program through silently.

Today P3100_CheckFileCommand calls RecordExpandedFieldList("FIELDS", file) when the field-list flag is 'Y'. That call expands the list with the command's file and records each field's use, then discards the expanded entries. So nothing looks at what remains after expansion. An entry still starting with '*' (a system variable or *BLANK) survives the expansion but is no field, and nothing reports it. I want the expanded entries themselves, not a second expansion. So I give RecordExpandedFieldList an optional output vector that defaults to nullptr, so existing callers stay as they are, and I move the entries into it at the end.

The function returns early unless Pass() is 1. In any other pass the vector stays empty and nothing is issued, so the finding only comes in pass 1. That seems right, since recording happens there. I flip the flag test into an early return so the loop stays flat. For each non-empty entry beginning with '*', I call IssueUnusableValue("FIELDS", entry). A test should take a FIELDS list holding a system variable, and one holding *BLANK, and expect each refused at its line with the entry named. A field of another file in the list should draw no finding from this check. The generator side also needs care: an empty group array must make the code generator stop rather than emit an empty initializer.